Saved vault documents always declare the old version, even when their records belong to the newer UTF-8 revision, whose records start with an Id field. A reader that trusts the version then treats UTF-8 text as the legacy code page: it folds, sorts and escapes it by the wrong rules. Saving should mark a document as revision 1.2 whenever any record carries an id, and keep the old version otherwise. Markup checks on field values should also recognise the tags that the new revision uses.

Today SavedDocumentOf always writes kVaultVersion into the Version element. It then wraps each record in Entry tags and undoes doubled wrappers. The version never reflects what the records hold. Other parts of the program, such as the field reader that sorts by Unicode collation and the terminal escaping, probably switch on the document's revision. So a vault saved with UTF-8 records would come back labelled as the old revision and be handled as Cp1252. The records themselves already carry the distinguishing mark, a leading Id field.

I'll add RecordCarriesId. It skips leading ASCII whitespace (space and tab through carriage return) and then compares the next four characters against "<Id>" without regard to case. A small SavedDocumentVersion template returns "1.2" as soon as any record matches and kVaultVersion otherwise. I'm choosing to test any record rather than all of them: one id-bearing record already means the document is of the new revision. Deriving the version from the records also keeps every caller of MakeSavedDocument correct without a new parameter.

FindVaultMarkup must also treat Id, Changed, Earlier, Deleted and PasswordChanged as document tags, so a value containing them is caught like the existing ones. The header comment gets updated to mention the "1.2" rule, and RecordCarriesId gets declared there. Tests should cover these cases: a list with no ids keeps the old version; one id-bearing record, even with leading whitespace or lowercase "<id>", yields 1.2; and a value holding "<Changed>" is reported as markup.